With a translation that makes the "Chart date" caption longer, the label widens to the right and runs over the date field it names. The toolbar can also stay shifted sideways after the window is resized. The label should grow leftward, and the toolbar should always span the client area from its left edge.

Today ClientArea::resizeEvent calls toolbar->resize(width(), toolbar->height()). That only changes the size and keeps the toolbar's current x. If anything has moved the toolbar horizontally, it keeps that offset. The result is a gap on the left and an overhang past the right edge. I'll use setGeometry with x fixed at 0, keeping toolbar->y() and its height and taking the full width. That pins the left edge as well as the width, so the toolbar always fills the client area.

For the label, the code that widens controls to fit longer captions probably extends them to the right by default. That is wrong for chartDateLabel_, because chartDateEdit_ sits to its right. I'll mark the label with a dynamic property in buildControls instead of special-casing its object name elsewhere. That sizing code still needs checking: it has to read the property, keep the right edge fixed, and not push the left edge below 0. A test should give the label a long caption and check that its right edge stays put and does not overlap the field. It should also resize the window and check that the toolbar's x is 0 and its width equals the client width.